When the required list names the same etalon more than once, both pulse recognisers (the unfixed-count one and the fixed-count one) fit and sweep that etalon again for every listing. The extra sweeps are costly and can never change anything. Within one call, candidates of one etalon share the pulse length and level, so every repeat produces exactly what its first listing produced. Each distinct etalon should be tried only once. The outcome must stay identical: the recognised etalon number, the written pulses and the ranked chain record, with results still offered in list order.

Today both routines build `candidates` with `makeFitCandidates` from `requiredList`, then build one plan per candidate through `singlePlans`. After that they sweep every entry. In `recognizeUnfixedPulses` this happens either in batches of `kChainLanes` lanes or through the layer table, and each result goes to `take` in list order. In `recognizeFixedPulses` it happens in batches of `kOctetLanes` through `sweepKnownNumberBatch`. Nothing checks whether two entries share an `etalonIndex`, so a repeated etalon costs a full sweep each time it is listed.

My plan is to work out the distinct etalons once, in list order. For every list position I need the index of its etalon among the distinct ones, the position of that etalon's first listing, and a flag saying whether it is listed again. Plans and sweeps then run per distinct etalon. The results still have to be consumed per list position, because `take`, `rankChain` and the `best` comparison depend on order. Any change of order could shift which chain leads or what the record keeps. I prefer this to deduplicating `requiredList` up front, since that would lose the repeated offers the record and the lead currently see.

In the unfixed lane path I keep the per-lane end and ranked scores and the traced chain for any etalon listed again. A repeat then hands those saved values to `take`. One trap matters here. `traceLaneChain` settles pieces only when the lead or the record would keep the chain, and that judgement uses the state at the moment of the first listing. A repeat later in the list may be kept even when the first listing was not. So I always settle pieces for a repeated etalon, and keep the existing test for one that appears only once. The layer path already settles every chain through `traceSettledChain`, so it only needs the stored copy. Batches now step over distinct plans. After each batch I take listings while the next listing's etalon falls inside the batches done so far. First listings are in ascending order, so this keeps list order and never takes an etalon before its batch has run.

In the fixed path I collect every batch's results into one vector indexed by distinct etalon, then walk the full candidate list. `rankChain` and the strict `<` against `best` keep their current behaviour, including the rule that the earlier listing wins a tie. `bestChain` has to become a copy instead of a move, because a result may be read again by a later repeat. The cost is holding all the results at once rather than one batch at a time, which I accept.

`tryAllocate` also has to cover building the listing and sizing the per-etalon storage. `localScoreBound(plans, ...)` now sees only the distinct plans. Since the plans are the same, that should be harmless, but I'll check it.

Tests should compare lists with and without repeats against the current behaviour. That means the same recognised number, the same pulses written to the series, and the same contents and order in the ranked `chains`, for both recognisers and both unfixed paths. The cases worth covering are a repeat that falls in a later lane batch than its first listing, and a repeat that gets kept only after some other etalon has lowered the bar. A list where every entry is the same etalon is worth one case, and so is an empty result.